The package format has no way to carry a description of the product being installed (name, version, sizes, default directory) or its licence text. Writers cannot emit such records, and readers treat those type numbers as invalid. We want both record kinds defined in the format, so that a packer can store them and the installer, lister and verifier recognise them instead of rejecting the package.

Right now record_kind_of maps each defined type number to a kind and sends anything else to kKindInvalid. Type 30 (product) and type 31 (licence) therefore fall out as invalid, and record_type_is_valid rejects them. I add the two enum values to the header and two cases in record_kind_of. Both bodies are stored uncompressed. Other code has to follow: the installer's dispatch table needs entries, probably no-op ones, because the product record is read before the walk and the licence is shown with the welcome text. The lister and the extractor need cases, and the verifier should decode every product record, because a matching CRC only proves the file is unchanged, not that it can be read.

A product body holds figures such as sizes that are known only after the archives are written. The packer therefore has to reserve the record and fill it in later without changing the payload length. I add package_writer_overwrite for that. It asserts that the range lies after the package header and ends at or before w->end, so in builds without NDEBUG it can only patch bytes that already exist. While I am here I replace the bare 0xFFFFFFFFu in the record-body and payload-length checks with named limits, kRecordBodyMax and kPayloadMax. Tests should pin down several things: the new type numbers map to the new kinds, an overwrite leaves the payload length and CRC consistent after finish, and a damaged product record makes verification fail even though the CRC matches.